When MDI child windows are minimised on the Qt display, the icons do not stay where the window layer puts them. Qt arranges minimised sub-windows itself whenever one is minimised or the client area is resized, and it always packs them in its own rows starting from the left. A right-to-left frame should see its icons start at the right, and any frame should keep one row along the client's bottom. This should hold whichever way the window was minimised, whether by a show command or the title-bar button, and after the frame is resized.

Right now CTbMdiSubWindow and the minimise path put a sub-window into Qt::WindowMinimized. When the layer has already placed the icon (m_bIconPlaced), they also call setGeometry with the layer's rectangle. That placement does not last. QMdiArea rearranges its minimised children on its own, both when it is resized and when another child is minimised. It uses its own left-to-right packing, often from a queued layout pass that runs after our code has finished. The icon the layer placed gets moved, and the layer and Qt no longer agree. The title-bar minimise path, which goes through TbDisplaySysCommand, never re-places the icon at all.

The HWND rectangle already says where the icon belongs. So I will add CTbMdiArea::KeepIcons to put it back there. It walks subWindowList() and only touches children that are iconic in the layer (IsIconic) and minimised in Qt. It reads each window rect, maps it into the client HWND's coordinates, and sets the sub-window's geometry when it differs. The setGeometry call is wrapped in m_bApplying so our own move handling does not report it back as the user's move. It skips children whose geometry already matches, which avoids churn. I thought about overriding QMdiArea's layout or its icon-arranging behaviour instead. There is no clean public hook for that, and the layer is the one authority on icon positions anyway, including the RTL reading start. Mirroring its answer is simpler and consistent.

Timing is the tricky part. Qt's rearrangement can come right away or later through a queued call. KeepIconsSoon therefore runs KeepIcons at once and again through a queued invokeMethod. The queued call runs inside a CTbQtHandlerScope, because it executes from the Qt event loop. I will call it from three places: a resizeEvent override on the area (after QMdiArea::resizeEvent has run), the sys-command handler after TbDisplaySysCommand, and the minimise path after the state is set. If the client HWND is gone, or the parent is not a CTbWindowWidget, KeepIcons simply returns.

The test should make child windows with every show command from SW_HIDE to SW_MAX. It keeps those left iconic and visible, and adds one minimised with the title-bar button. Then it checks that the icons sit on the area's bottom row, edge to edge from the left, or from the right with WS_EX_RTLREADING. It checks this both as made and after resizing the frame, with pumping in between so the queued layout runs.